Some embedded BMP thumbnails are indexed pictures whose pixels name colour-table entries that the table does not have. Today these decode as if they were fine. Qt shows the missing colours as black or transparent, and writing the file again silently turns those pixels into other colours. Such thumbnails should be rejected instead, so that a wrong picture is never shown or saved back.

Right now `decode` only checks that the `QImageReader` read succeeds and that `thumbnail.preview` is not null. An indexed BMP whose colour table is shorter than the index values used in its pixel data passes both checks. Qt keeps the out-of-range indices in the image, shows them as black or clear, and a later write changes them. I need a check on the decoded image itself, because the reader does not report this case as an error. Re-parsing the BMP header for the table size would duplicate logic `isWholeBmp` already half-does and is easy to get wrong. The cleaner way is to ask the `QImage` directly: for `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8`, compare `pixelIndex` at every pixel against `colorCount`. All other formats carry real colours, so they pass.

The scan costs width × height, which is fine for thumbnails. One edge case is a colour table with zero entries, which should fail on the first pixel. Tests should cover three cases: an 8-bit BMP whose table is one entry short of a used index decodes to `std::nullopt`; a full-table indexed BMP and a 24-bit BMP still decode; and a 1-bit image with a single-entry table that uses index 1 is rejected.